The test helpers offer two ways to list the files under a folder: an unordered set of absolute paths and a sorted list of relative paths. Callers mix the two. Keep one helper that returns a sorted list of paths relative to the folder, so tests compare listings the same way everywhere.

At present `filesBelow` walks the folder with QDirIterator, taking hidden and system files and recursing into subdirectories, and returns a QSet of absolute paths. `relativeFilesBelow` wraps it, turns each path into one relative to the folder and sorts the result. I will keep only the relative, sorted form and give it the shorter name `filesBelow`. The header then no longer needs QSet. A sorted QStringList gives QCOMPARE a stable order, and a relative path reads better in a failure message than a temp-directory path.

Every caller has to follow. `checkConversion` must open each file as folder + "/" + file and test for "tex/", "model.gpb" and "model.material" directly. The "written outside" check can no longer use set subtraction. Instead it should accept a file that was in `before`, or one that starts with the model folder's path relative to the work root. Callers of `relativeFilesBelow` only need the new name. The existing listing comparisons already pin down the behaviour: sorted and relative.